Callers of the chapter table pass the check state of a row as a bare integer. AppendChapter and SetCheckState take 1 for checked and 0 for unchecked, and nothing at the call site says what the number means. The check state should be a named, typed value, so that callers in the window, the tools, the engine, the tests and the benchmarks read clearly and cannot pass a meaningless number.

Every caller of AppendChapter's last argument and of SetCheckState's second passes 1 or 0, or an expression like `i % 2`, as the check state. That compiles against any int. A stray 2 or -1, or the engine test's `check` parameter, goes through unchecked by the compiler. The fix is to give the check state named values in the `qv` namespace, `qv::kChecked` and `qv::kUnchecked`, and change the ChapterTable interface to take that type. I'd rather do that than add a comment or a bool overload next to the int, because a bool would keep the implicit conversions I want to stop. With a distinct type, the compiler points out every call site that still needs rewriting.

The interface change reaches every caller. That includes the Qt main window tests, the worker-thread bridge tests, the tools tests, the engine, EPUB and capture tests, and the benchmark and timing helpers. Places that computed the state from a number, such as `i % 2` in the tools tests and EngineTest's AddRow, need an explicit conditional. The memory table, the Qt table and any reader of the state probably need a look too. Existing tests should keep passing unchanged in meaning. Checks(), invert and move should still see the same checked and unchecked rows.